When reading or writing a lyric file fails for a reason the program itself detects, the reason comes out in English: reading something that isn't a regular file, or writing with no file name or onto an existing folder. The surrounding messages are in Chinese ("原因：…"), so these reasons read as a jarring mix. They should appear in Chinese, matching the rest of the message.

At present, ReadLyricFile and WriteLyricFile fill errorString with English text passed through a local Tr helper. Tr calls QCoreApplication::translate with the "syj::LyricText" context. Unless a translation for that context is loaded, the user sees "Not a regular file", "No file name" or "A folder of that name exists" inside an otherwise Chinese message. The program's messages appear to be written directly in Chinese, so I see no reason to keep a translation layer just for three strings. I write the Chinese reasons inline as u"…"_s literals and drop Tr along with the QCoreApplication include. Loading a translator would mean adding .ts files and startup wiring for only three strings. Reasons from the system, such as QFile's own errorString, are not produced by these Tr calls, and I leave them alone. For the non-regular-file case, I word the reason to name the likely cause, a pipe or a device.

The test should cover each of these paths by checking the exact text. Reading a pipe gives "这不是普通文件（可能是管道或设备）". Writing over a folder gives "已经有一个同名的文件夹". Writing with an empty path gives "没有文件名". A data-driven test that uses the existing Prepare helper with Pipe, Folder and Nothing setups covers all three cases.